Revealing a file in the file manager currently blocks whoever asks for it. Each request opens a fresh session-bus connection and waits synchronously, up to a few seconds, for the file manager to answer. When that fails, it falls back to launching xdg-open on the parent folder. Failures are never logged. Paths that do not exist still go through the whole attempt.

Revealing should never stall the application. It should reuse the existing bus connection, fall back to opening the containing folder through the usual system opener, and quietly do nothing for paths that do not exist. It should also leave a one-line debug record when something does not work.

Today `reveal_in_file_manager` is synchronous and returns a bool. It checks that the path is absolute, then calls `show_items`. That function builds a brand-new session-bus connection and proxy and makes a blocking `ShowItems` call with a three-second timeout. If an `sdbus::Error` is thrown, the code spawns `xdg-open` on the parent folder through `process::start_detached`. Whoever calls this waits through connection setup and the whole round trip. If the caller is a worker of the runtime, that worker is tied up for that time. A fresh connection per click is also wasteful. Nothing is logged on either path, so a reveal that does nothing leaves no trace.

I want to turn it into a `core::Task<void>` coroutine that takes the path by value, since it outlives the caller's stack. Before touching the bus, I check that the path names something. `std::filesystem::exists` can hang on a slow or network file system, so I run it through `core::run_blocking` and not inline on a runtime worker. I use the `error_code` overload so a failing stat just counts as "not there". After that, I get the shared connection from `session_bus()` and not a private one. I issue `ShowItems` with `callMethodAsync` so no thread waits for the reply.

The failure handling needs care. The reply callback runs on the bus's own thread, and that thread should only hand replies on. So on error I tell the bus to `forget_if_gone`, in case the connection itself has died and the next caller should get a fresh one. I log at debug level, then post the fallback to `core::executor()` and do not open the folder right there. A synchronous throw while setting up the call gets the same `forget_if_gone` plus fallback. If no bus is available at all, I go straight to the fallback. For the fallback I switch from a hand-built `xdg-open` argv to `open_with_system`, so it follows the platform's normal opener, and I log its error instead of dropping it.

Edge cases: a relative path still returns immediately, and a path that does not exist now returns without doing anything. A bare root path has no relative part, so the fallback opens the path itself, as the old code did. Every logged path and error text goes through `core::debug_str`, so odd characters in file names cannot break a log record across lines. That matches the escaping being added to other log call sites.

Callers change with this. They used the bool, and now must spawn or await the task and stop branching on success. I need to go through each call site and check what it did with the result. Tests should pin down that a relative path and a nonexistent path do nothing. They should check that the fallback targets the parent folder for a file and the path itself for a root. They should also check that a bus error, whether thrown or delivered in the reply, ends in exactly one fallback open on the executor and not on the bus thread.